Building a long str from UTF-8, and reserving the output buffer for a large conversion, both spend much of their time on page faults. The buffers are tens of megabytes, mapped fresh from the system, and fault in 4 KiB at a time. The first writes to such a buffer should fault per large page instead, so long texts decode and convert faster.

Today the heap file only has BackHeapWithLargePages, with kLargePage (2 << 20) local to it under the glibc check. That covers the C library's heap. It does nothing for buffers big enough that the allocator maps them on their own, and those are what a long PyUnicode_New or a large out.reserve(RoomFor(...)) gets. I want a second entry point, AdviseLargePages(data, size), that callers run on a buffer they have not written yet. The constant moves to file scope so both functions can share it. The function rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when end > begin. So a small buffer, or one with no whole large page inside it, gets no call at all. The partial pages at either end stay on small pages. The guard is only MADV_HUGEPAGE, not __GLIBC__, because this hint does not depend on the allocator. Where MADV_HUGEPAGE is absent the function just voids its arguments, and I ignore the madvise result because it is only advice.

The callers are NewStr, which can then drop its long-text path that handed off to PyUnicode_DecodeUTF8, and the convert() reserves. Those now go through a helper that advises on out.capacity() after the reserve. A test should check that tiny and unaligned sizes make no call and cause no error, and that decoded and converted output is unchanged.